When a new corrected file (the `_COR` file) replaces an older one, it takes the older file's permission bits and group but not its owner. When the superuser runs the tool on a corrected file that belongs to another user, the new file ends up owned by root. The owner can then no longer manage their own file. The replacement should keep the older file's owner wherever the run is allowed to give it. Group and mode should keep working as they do now.

Today `takeOlderMode` copies the older file's low permission bits. It tries to give the new file the older file's group with `fchown`, passing -1 for the user. If that fails, it cuts the group bits down to the "other" bits. The owner is never touched, so the file takes whoever created it, which is root under a superuser run. I also notice `mine` gets a fresh `fstat` only inside the group condition.

I plan to first `fstat` the new file and return the plain mode if that fails. If the uid differs from the older file's, I try `fchown` with both the older uid and gid. Its result can be ignored: only the superuser can give a file away, and for anyone else the call just fails. After that I `fstat` again, and the existing group logic handles whatever group remains, including the fallback that masks the group bits. Setting uid and gid together is fine, because the later check only looks at the result. A separate per-run "am I root" branch is not needed, since the kernel already decides this, and the header comment can say that the owner moves only on a superuser run.

The existing test names its case table by group, with -1 meaning "as created", and only varies the gid. I'll change each case to a flag meaning the older file belongs to nobody, uid and gid 65534. I'll add a 0600 case as well as 0640, since with 0600 the owner is the only one with access. Those cases run only as root. The test should also assert that `st_uid` matches the older file, next to the existing mode and gid checks.